Finishing a recording writes its copy to "<path>.vexa-finish". If something already has that name, such as a copy left by an earlier crash or a link, finishing can write into it or remove it. Finishing should leave any existing entry alone and fail, and keep the fragmented recording intact.

Today, finishing copies the packets in time order into "<path>.vexa-finish", gets that copy onto the disk, and then swaps it in for the file. On failure the fragmented file stays as it was and the copy is removed. The header comment does not say what happens if that name already exists. The likely causes are an interrupted earlier run or a link someone placed there. An open that truncates would write through a link or overwrite the leftover. The failure path would then delete a file this run never made. I want the copy opened only as a new file, exclusive create that does not follow a link. If the name is taken, finishing fails, touches nothing, and leaves the recording fragmented, which still plays.

Cleanup also has to change so that it removes the copy only when this run created it. Otherwise an exclusive-create failure would delete the existing file. The alternative of deleting a stale copy before starting is less safe, since that entry may not be ours. The header comment needs to state both rules. Tests should cover three cases: a pre-existing regular file at the copy path, which should be left byte-identical; a link, whose target should be left unchanged; and a clean run, which should still replace the file. In the first two cases finishing should fail and the original should stay unchanged.